The reminder questions ("Stále rozpracováno?" and "Chcete uplynulou dobu evidovat na tento úkol?") each pop up as a fresh window at the default spot. If the user drags one out of the way, the next question ignores that and opens in the old place again. Every question should appear wherever the user last left the question window.

Right now MainForm::askStillWorking and askElapsedTime each build a new WarningWindow with the question text passed to its constructor, and store it in warningWindow_, replacing the previous one. Any position the user gave the old dialog is lost, so each question opens where Qt places a new dialog. The cure is to keep one dialog for the life of the form. I'll create it in the MainForm constructor, give WarningWindow a constructor that takes only the parent, and add setQuestion to change the question and info text. createTexts then only sets up the labels, with no text. Since the window always exists, the null checks before isVisible() go away. The warningWindow() accessor can return a reference, and the existing reminder test switches from -> to dot. Its comment still says it is null before the first question, which probably needs updating.

The WarningWindow tests must construct the window first and then call setQuestion. The new MainForm test should answer askStillWorking after moving the active modal dialog, then answer askElapsedTime without moving it, and check that the second position equals the first. That proves the same window is reused and keeps its place.